The resource header in the drovani2::res namespace is out of step with the project's formatting style. The Command and ControlId enums pack several enumerators onto each line, so the code does not match what the project's formatter produces. Other sources have the same kind of drift: include orders that are not sorted, long constructor signatures, packed brace initializers for menus and local struct tables, and a trailing space after a lambda's opening brace. The goal is for these files to read as if the formatter had just been run, with no change to any identifier or value. That keeps later diffs small and stops format checks from flagging them.

Right now the Command enum lists the program's commands, from kCmdAddTiles = 32771 to kCmdRedConwayP3 = 32810, several per line and wrapped by hand. ControlId does the same for the controls of dialogs 100 and 103, from kIdLink = 1003 to kIdWidthLabel = 1015. A formatter run over this file would rewrap those lines its own way, which is what the project's layout rules probably ask for. That mismatch is the whole problem. Nothing is wrong with the values.

The formatter's own choice for an enum with a trailing comma is one enumerator per line, so I'll use that. I could re-pack the lines to fit the column limit by hand, but that is the same drift I am removing. One per line also means that adding or renumbering a command later touches a single line. The CursorId enum already fits on one line, so it can stay as it is. I'll keep every name, every explicit value and the order exactly as they are now, including ControlId's kIdLink = 1003 coming before kIdBorder = 1002. Reordering would change nothing about behaviour, but it would make the change harder to review and is not what a formatter does. The trailing commas stay, since they are what keep the layout vertical.

The same pass covers the other sources. Include blocks get sorted alphabetically, so "docview/…" comes before "drovani2/…" and "drovani2/res/resources.h" moves ahead of the ui headers. The menu definitions that overflow the column limit get one item per line. The local anonymous structs for modes, inserts and color rows get their struct bodies laid out on separate lines, with the initializer tables re-aligned. Long constructor signatures in the main frame and the hyperlink control wrap at the column limit. A trailing space after the opening brace of an onUpdate lambda goes away. The include reordering needs some care: if a header depended on an earlier include for its declarations, sorting could break the build. Each header should be self-contained, but I'll confirm that by compiling.

The edge cases are all about keeping things identical. The menu item tables must keep their separators ({}) and their order, because the popup layout and the submenu placeholders depend on position. The inserts and rows tables must keep the same id-to-value pairs. Only whitespace and line breaks may change inside any brace list.

There is no new behaviour for a test to cover. The real check is that the build still succeeds and the existing tests behave as before. Beyond that, running the formatter again over these files should produce no further changes, and that is worth wiring into a format check so the drift doesn't come back.